The tape backup test that checks each file ends with a file mark reads the mark count from the drive after the backup has finished. The engine's backup medium owns the simulated drive and drops it when the run ends, so by the time the test asks, the fixture holds a dangling pointer. The test should check the marks the drive actually wrote without touching a drive that no longer exists.

The fixture installs a backup-media factory that makes a TTapeSimulator, loads the first tape and stores a raw pointer to it in `drive` before handing ownership to the engine through a unique_ptr. After `backup.Backup()` returns, the test calls `drive->FileMarksWritten()` and expects 3. The engine's medium owns that drive and deletes it when the run ends, so the fixture's `drive` pointer then points at freed memory. The test may pass, but only by luck. The disk-change handler also uses `drive`, and that is fine while the run is still going.

I could change the engine so it keeps the drive alive, or hand out shared ownership. But the engine owning its medium is the real behaviour, and the test should fit around it. Instead I'll subclass TTapeSimulator in the test. When the drive is destroyed, its destructor copies FileMarksWritten() into an int in the fixture. It also clears the fixture's `drive` pointer, but only if that pointer still refers to this object, so a newer drive isn't cleared by an older one going away. The subclass holds references to both fixture members, so the fixture has to outlive every drive, which it does. `drive` stays null-initialised, and the new `fileMarks` starts at 0.

The assertion then becomes `fileMarks == 3`, read after the run. Other tests that use `drive` after a run probably need a look for the same problem. The pinned behaviour is still that three file marks are written for the backup, and that the restore reads straight over them.